When a catalogue archive is downloaded from the cloud, or the example catalogue is fetched, it has to go through the same import dialog as a local file. At present there is no way to adjust that dialog for those cases, for example its title or which choices it offers. One case is hiding the option to leave out % price changes for a catalogue of our own. The download paths need this so they can reuse the import flow instead of duplicating it.

Today importCatalogueFile takes a path and a waitCursor flag. It builds a DlgImportData on the native path, restores the override cursor if it set one, and runs the dialog through Interaction::exec. After that it converts older data and reloads the product lists. Callers cannot touch the dialog between construction and exec, so the publishing downloads would have to copy the whole sequence, including the conversion and reload afterwards.

I plan to add a third parameter, a std::function that receives the dialog by reference. It is called after the cursor is restored and before exec. A callback fits better than more flags because each caller can set whatever it needs on the dialog: a title, or setPriceChangesOffered(false). The header declares the parameter with an empty default, so the existing callers, such as onImportData, behave as before. The call has to be guarded with an emptiness check. The header needs <functional> and a forward declaration of DlgImportData. A test should check two things: the callback runs on the dialog before it is shown, and an empty callback leaves the dialog unchanged.